After an ARM answer is written, the connection settles the armed records right away on the same processor. The reader of that answer wakes on that processor and waits behind the work. Answers should reach their reader promptly, and the records must still be in place before the first poll needs them.

Today answer() sends the replies, updates the watch timer, and then calls session_.settle() inline before returning. The watch timer is started first so that settling does not push the first poll later. But the reader is woken on the processor that wrote the answer, so it still sits behind the record writing and flushing of an ARM. To fix this I move settle() out of answer() onto a repeating timer, cancelled when it first fires, that fires settleDelay (1 ms) later. That is still well inside the 5 ms watch interval. I arm it only when the session reports isUnsettled() and no settle timer is already pending. That means ServedSession gains isUnsettled(), and every implementation needs it. HostSession's returns true while armed records are waiting.

settleFired cancels and resets its timer. Then, under guarded, it sends the settle events and, if the send succeeds, updates the watch timer. Because the delay lets requests and polls come before settlement, tick() has to settle first if work is still waiting. That still needs checking in HostSession. The fuzz run should make settle a separate action that can happen at any point, and should require that nothing is left unsettled afterward. The connection tests should check that an answer leaving work schedules exactly one settle.